The switching code can be killed partway through: a crash, Task Manager, or a shutdown during a DX 9 switch or a DX 10 restore. We don't know what that leaves in the Texture folder. A texture could be lost, left half-written, or stranded under a backup or temporary name that the next start never cleans up. I want proof that wherever the process dies, every texture survives whole under its own name or its backup. The next start should then tidy the folder so that a fresh DX 9 switch succeeds and leaves exactly the 32 DX 9 textures.

This test file already covers damaged copies of the program, textures that fail in the middle of a DX 9 switch, and awkward old logs at start-up. Those tests fail an operation from inside a running process, so the switch's own cleanup runs, such as putting the backup back after a failed replacement. A kill gives no such chance. Nothing unwinds, and whatever is on disk at that instant is what the next start finds. That is the case I have no coverage for, and the cleanup paths can't stand in for it.

Killing at random times would hit different places on every run and prove little. I'd rather stop at an exact point. I'll run the switch in a child copy of the test executable, started with its own command-line mode. It installs a hook on the file-operation seam and counts operations. At the one I ask for, before that operation happens, it sets a named event and sleeps forever. The parent waits for that event, then terminates the child. So the kill lands exactly between two known operations, every time.

For this to work, the switch engine has to run without the dialog, behind an observer the child can keep quiet. The archive's extraction has to go through the same seam. Its writes need to go to a partial file carrying a `.drz-part` suffix, which replaces the real name only once complete. There also has to be a repair step that the next start runs before switching. Those pieces live elsewhere and still need a look to confirm their behaviour matches what this test expects.

First I do one uninterrupted calibration run, with a stop point of -1. It must exit 0, and it writes every operation of both switches to a file. I find the start of the DX 10 restore as the first "create" of a non-DX9 path that directly follows a "delete". Then I group operations by switch and texture and check there are 64 groups. Trying every operation would be too slow, so I choose kill points. For each texture I take one non-write operation, rotating the kind from texture to texture, though only every other texture in the restore. For the first and last texture of each switch I take all of their non-write operations, plus all of their writes in the restore. I add a mid-stream write for some DX 9 textures and the boundary between the two switches. Starting a process costs the most time, so I keep four children under way at once.

After each kill, every texture must exist as its `.bmp` or its `.bak`, holding exactly the DX 10 or the DX 9 payload. A partial file is allowed. A DX9-named file is allowed only if it is complete. Anything else in the folder is a failure. Then I run the repair and check that no `.bak` remains and every `.bmp` is present. A DX 9 switch must then succeed and leave exactly 32 files, each with its DX 9 content. I also count what each kill left behind and print the counts, so the coverage is visible.

There are some edge cases. A trailing backslash on the quoted folder argument would escape the closing quote, so I strip it. A child that exits or times out without reaching its point is reported as a failure and skipped. Event names carry the process id and a counter, so runs don't collide. After a fatal failure, any child still running is terminated so that none is left behind.